Stopping a load can race with the load's worker, which may be deleting itself on its own thread at that very moment, so the stop itself can crash. Stopping should always be safe, whenever it happens. The test must also accept a load that finishes first.

Today `arreter()` checks the `worker_` QPointer and then calls `disconnect(worker_, nullptr, this, nullptr)`. The worker lives on the load thread. When that thread finishes it is handed to `deleteLater`, and `QThread::quit` is called from the load thread through a direct connection. So the worker can be destroyed on its own thread between my QPointer check and the disconnect, or during it. A QPointer does not protect against deletion from another thread. Waiting on the thread is not allowed here: the interface thread must never wait on a load thread that may be waiting on it. Locking around the worker's lifetime would also be heavier than the problem needs.

The only link from the worker to `this` is the queued `finished`→`fin` connection. If I keep its `QMetaObject::Connection` in a member, set in `demarrer()`, then disconnecting by handle never touches the worker object. Disconnecting an empty or stale handle just does nothing. A `fin` that is already queued is probably handled by `en_cours_` being false; I should check that. The test around stopping while pages render should allow a stop that lands after the conversion finished. In that case the message is either empty or "chargement interrompu". In both cases the witness file must still read "x\n", so no second conversion route is ever tried.